The chart window's source and the code around it (its header, the analysis chart widget, the chart data helpers and their tests) are laid out by hand and inconsistently. Some continuation lines are aligned under the opening parenthesis and some are not. Braced lists are written tightly. Several lines and one comment run past the line length the rest of the project keeps to. I want these files brought into the project's single formatting style, with no change in behaviour. Future edits should then produce diffs that show only real changes, and reviewers should not have to read around whitespace noise.

Right now the chart window code mixes two layouts. Wrapped argument lists, such as the `addColor` declaration, `AApriGraficoExecute`, and the `Macd` and `Bollinger` calls, are aligned under the opening parenthesis. Braced initialisers are written with no inner spaces: `{L::MacdLine}`, the `hints` and `rows` pair tables, and the `lines = {&m_rsi}` assignments in `FitIndicatorAxis`. Some statements simply run long. The `setColors` call in the constructor, the `Ema` call in `computeEma`, the `Stochastic` call, the `setPanes` call in `CBShowVolumiClick`, and the key-release comment in `eventFilter` all exceed the width used elsewhere.

Nothing is broken functionally. The problem is that hand formatting drifts, and every touch to these files risks unrelated whitespace churn. The same drift shows in the neighbouring files. The chart header lists the `IndicatorLine` enumerators packed onto two lines. `CandleTicker` has an empty constructor body spread over two lines. The test file declares `Case` as a one-line struct. The data helpers have `<cstdio>` included before `<cmath>`.

I will apply the formatter across these files rather than hand-edit them selectively. A mechanical pass is reproducible and can be re-run or checked later. Hand edits would simply become the next inconsistency. I will accept the formatter's choices even where they look slightly odd. Continuation lines get a fixed four-space indent instead of paren alignment. Braced lists get spaces inside the braces. Empty bodies become `{ }`. An assignment that does not fit breaks before the `=`, as with `const auto tool` and `m_stochastic`. The `showLines` table ends up one pair per line, because its trailing comma keeps the formatter from packing the entries. The enum likewise goes one enumerator per line. The include order becomes alphabetical.

One spot deserves a look. Reflowing the `eventFilter` comment leaves the single word "once" on its own line. That is harmless, though a later rewording could make it read better. Here I will keep the pass purely mechanical, so the comment's wording stays exactly as it is. The lambda passed to `tool` is re-indented as a whole block under its `=`. Its body is the same statements in the same order, so only the whitespace moves.

The header declarations of `addColor` and `AApriGraficoExecute` need the same treatment as their definitions, so the two stay visually matched. The chart widget header, the chart data source and the tests get formatted in the same pass. Otherwise the style would still be split across the feature. None of this touches tokens other than whitespace and include order, so there is no API or behaviour to carry through. Reordering `<cmath>` and `<cstdio>` is safe, since neither depends on the other.

No new test is called for, because behaviour must not change. The existing tests should pin that down: `LoadChartData`, `LayOutPanes` and the rest should keep passing unchanged in meaning, even though their own source is reformatted too. Beyond building and running them, the real check is that running the formatter again over these files reports nothing left to change. A pre-merge format check would keep them that way.